When an LCF fit cannot be made, for example because the chosen fit range holds no point of any spectrum, the batch run writes 0 as the fraction. That looks like a real result. It also prints one stderr line per block. An impossible fit should instead be saved as not-a-number, and the run should report it once, as a count of the affected blocks.

In LCFFitPlan::fit, the only case that already yields an undefined result is a fit range with a zero edge energy. There it fills the solution, rFactor, redChi2 and the errors with NaN and sets subset to 0. When the range is valid but contains fewer points than unknowns, both the grid path and the per-point path go on to solve the normal equations anyway. The system is underdetermined, so what comes out is a plausible-looking 0. I'll turn the existing NaN-filling block into a local lambda and return it in three places: for the zero-edge case, after the grid right-hand side when the grid point count is below m, and after the point loop when points is below m. Checking the point count is more direct than trying to detect a singular factorisation afterwards. The Analyzer changes that come with this, moving showQuality into the existing non-continuous branch and collecting the image-type radio buttons in one helper, are tidy-ups.

The per-block stderr messages probably come from the batch driver. That code still needs a look so that it gathers undefined fits into one summary line instead of one line per block. The test should run a fit range of 1000 to 1010 over an eight-block sample. It should check that exactly one "no fit" line appears, reading "8 of 8 blocks: no fit (not a number)", and that all eight saved fractions are NaN.